The retail till in the stock system fills its shop assistant and store drop-downs with only the rows marked as on show. This hides assistants and stores that are switched off for display elsewhere. The till is supposed to list every row of those two tables, in table order, so the operator can pick any of them and send a line to such a store. The member sale windows must keep offering only the rows on show. Today the two kinds of window cannot differ.

Right now ShopLists::names always builds "select name from table where showColumn = 1 order by id". So assistants() hides any DaogouShow = 0 row. stores() likewise starts its SQL with "where StoreShow = 1" and adds "and StoreID = :store" when the workstation's store ID isn't "0". Every caller gets the filtered list, including FillDaoGouList and FillStoreList in the retail input bill. The filter is built into the query, not chosen by the caller.

I'll give the callers the choice through a small enum: rows on show, or every row. It defaults to on show, so brands, categories and the member sale windows need no change. I prefer this to a second set of "all" methods because the only difference is one WHERE clause. In names() the show condition becomes an optional " where col = 1" fragment placed between the table name and the ORDER BY. stores() is trickier, because without the show filter the store-ID condition can stand alone. I'll collect conditions in a list and join them with " and " after a single " where ", and add nothing when the list is empty. The :store binding still applies only when onlyOne is true, so that part stays as it is. The till then asks for every row, and passes "0" as the store ID so the list isn't narrowed to one store. The header comment on ShopLists must stop claiming the lists hold only rows on show.

A test should hide one assistant and one store. It should check that the till's cb_DaoGou and cb_Store still list all rows in table order, and that a line can be joined to the hidden store with its StoreID stored in S_Order. It should also check that TSale3Form's ComboBox3 and ComboBox4 leave the hidden rows out.